Long lines highlight slowly. Each time the tokenizer moves forward on a line, it runs every pattern of the current rule again from the new position, even when a pattern's earlier result is still valid. Many patterns give the same leftmost match from any earlier start, so most of this work is repeated. Results that can be shown still valid should be reused within a line. This matters most on long lines and heavy grammars, where repeated searches use up the work allowance. The tokens produced must stay exactly the same, including for patterns whose match depends on where the search starts.

Today `regex_cache` maps pattern text to a bare `OnigRegex`. It is null when Oniguruma rejects the text, and the destructor frees each non-null entry. `build_scanner` copies that pointer into each `CompiledScanner::Slot`. A slot therefore knows its regex but carries no stable, compact identity for it. It also carries nothing that says whether the pattern's result can be trusted when the search starts somewhere else. A per-highlighter result cache in the scanner needs both.

For identity, I want a dense id handed out when a pattern text is first compiled. I will take it from an atomic counter on `CompiledGrammar`, stored beside the regex in the cache entry, and copy it into the slot. Scanners built for different rules often share one regex text, because the cache is keyed by resolved text. With an id per text, they also share one cached result. A dense id also lets the scanner keep results in a vector indexed by id, which is cheaper than hashing regex pointers on every search. Rejected patterns still get an id, but their slots are skipped as before. The destructor has to free through the new entry shape.

For reuse, a leftmost match found from one start stays the leftmost match from any later start up to where it begins. That only holds if the pattern's meaning does not depend on the start position, and \G breaks it. So I will mark a slot position-bound when `allow_g` is set and the unresolved source contains \G. When `allow_g` is false, the anchor is resolved away for that variant, so the flag stays off. The scan for \G skips the character after every backslash, so an escaped backslash followed by a literal G is not counted. An occurrence inside a character class is counted, which only costs a missed reuse and never gives a wrong result. Dynamic back-reference slots get the same flag, since their resolved text keeps any \G from the source.

Tests should check three things. Tokens on a long line must be identical with and without reuse. A \G pattern whose result would differ after the anchor moves must not reuse a stale match. A source with an escaped backslash before G must not be flagged.